The example page is the menu's demo of each row kind. It should also lead to a small working mod: a camp page (clock, sleep, stamina) and a page for the player's cores. The Greeting list should open on its second value, so the demo shows that a list can start partway through.

The pipeline summary test walks the example page and records each spoken event. Today that page has five rows: the Show hints toggle, the Greeting list, the Actions separator, Read the clock and the Second page link. So the moves read "2 of 5", "4 of 5" and "5 of 5". Greeting starts on its first value, so stepping right lands on "Evening". I am appending a "A small mod" separator and two links, to the camp and cores pages. That makes the row count 8, and every position on the example page in the summary changes to "of 8". Greeting will now be built with a start index of 1, so it opens on "Evening" and stepping right lands on "Farewell".

I am only updating the expected strings in this test. The walk itself, the depth, the back rows and the closing events stay the same, because the new rows sit below the link the test visits. The module test has to change as well. After a first right step it reads "3 of 3: Farewell", and one more left step is needed before the wrap check.